The dialog tests drive modal Qt dialogs by starting a timer that polls for the active modal widget, acting on it once it appears and then running the helper that opens it. That polling loop is written out twice: once for file dialogs, inside the helper that inspects filters and listed files, and again inline in the colour dialog test. Every new dialog test would have to copy it a third time. The wanted outcome is a single shared way to answer a modal dialog of any type while it is open, with the existing tests keeping exactly the same checks and behaviour.

Today `Look` creates a `QTimer`, sets a 20 ms interval and connects its timeout to a lambda. The lambda casts `QApplication::activeModalWidget()` to `QFileDialog*`, returns if that is null, and otherwise stops the timer. It then points the dialog at `folder`, records the filter names, the first selected filter and the listed files (overall and per filter), and rejects the dialog. The colour dialog test repeats the same timer, interval, cast, null check and stop, but casts to `QColorDialog*`. It reads `currentColor`, sets a new colour and accepts. The two loops differ only in the dialog type and in what is done to the dialog once it is found.

The plan is to pull the loop into one function template over the dialog type. It takes the `open` callable and an `answer` callable that receives the found dialog by reference. It starts the poll, calls `open`, and lets the modal's own event loop drive the timer, the same way both copies do now. `Look` then becomes `WhileOpen<QFileDialog>` with a lambda that holds its existing inspection body, changed from pointer to reference syntax. The colour test becomes `WhileOpen<QColorDialog>` with the `ChooseColor` call wrapped as `open`. I considered taking `answer` as a `std::function<void(QDialog&)>` and downcasting inside. A template parameter is better because the cast to the right type stays inside the loop, and a dialog of the wrong type is simply not answered.

The colour test needs one adjustment. `ChooseColor`'s result used to be a const local initialised from the call. Now the call sits inside a lambda, so the result has to be declared beforehand as a mutable `std::optional<uint32_t>` and assigned inside `open`. The assertions still compare `opened` and `chosen` after the call returns, so nothing about what the test checks changes. Because the lambdas capture by reference and `WhileOpen` runs synchronously, `shown`, `opened` and `chosen` remain valid throughout.

Two edge cases carry over from the current loops. If the dialog never becomes modal, the timer keeps polling and `open` blocks. And `answer` is expected to close the dialog itself, by reject or accept, because `WhileOpen` does not close it. I'll say in the comment that `answer` runs "once it is up" and leave closing to the caller, as the two current bodies already do. The timer is still stopped before `answer` runs, so a slow answer cannot trigger a second call.

Nothing outside this test file needs to change for the refactor. The other tests that go through `Look` keep the same `Shown` results. Verification is the existing suite: the file dialog tests should still see the same filters and files, and the colour test should still see 0x112233 open as RGB 33/22/11 and get back 0x302010. Any future dialog test should be able to use `WhileOpen` directly rather than writing its own poll.